A table's change can write a file that lies outside the folder of its definition and its journal. That happens when a definition's File clause names a data file in another folder, or when the file is reached through a folder symbolic link. The change journals beside the definition, but the opens of other tables that read that file look for journals only in the file's own folder. If the change is killed, those tables would read the file torn and never find the journal to undo it. Such changes should be refused with 1942 before anything is written, with a message that says which file lies outside and where it really is.

Today CheckReach walks every member of a group and refuses it (kErrFileJournal, with a JournalWhy) when the file is not the user's own, when its settle path no longer reaches it, when it is named through a symbolic link, or when it has another hard link. A file that passes all four can still sit in another folder. A File clause can name ../shared/t.DAT, or the definition's folder can hold a folder link, so the leaf name is no link but the directory is. The journal goes to g.journalPath beside the definition. Another table reading that file looks only in the file's folder, so a torn change there would never be played back.

I add a fifth test, run only once the file is plain. A cheap first look compares platform::DirectoryOf of the found path and of the journal path, which covers the usual case without any syscall. After that I compare the fully resolved paths: env.FullPath for the existing file, and env.FullPathOfName for the journal, since the journal may not exist yet. If the resolved folders match, the file is inside; if either resolution fails, I treat it as outside. When the resolved file path differs from the found one, I hand it back so the refusal can say where the file really is. This new refusal, kWriteOutside, goes after kWriteThroughLink and before kWriteLinked in the chain. It sets g.why.target to the real path and leaves it empty when the path was not changed by resolving. Its text needs a case in JournalRefusalText that explains why it is refused and suggests using the owning table or a local copy.

I also considered having the journal follow the file into its folder. That breaks the rule that one group has one journal, so I refuse instead. The read side changes alongside this. CompleteTable no longer checks only linked files after opening; it looks through the folders of the data and definition for other tables' journals that name its files, before attaching the data. The header comment in the pager file should mention the folder rule.

Tests should cover four cases: a File clause pointing into a sibling folder is refused with 1942 and writes nothing; a definition reached through a folder link gets the real path in the message; a file next to the definition still passes; and a journal whose folder cannot be resolved gets a refusal, not a write.